The end-by-end win look-ahead hands the last stone to the wrong side after a scored end. It gives the hammer to the scorer's opponent only when the player scores, and otherwise leaves it unchanged. Curling gives it to whichever side did not score, and leaves it after a blank. So the free-guard advice can be wrong late in a game. The hand-over should follow the real rule, and the documentation should state it.

Today expectWin picks the next end's side with `e <= 0 ? side : 1 - side`, where e is the player's score for the end. That conflates "player scored" with "hammer flips" and "anything else" with "hammer stays". When the player steals from side 0, 1 - side gives the player the hammer, though a scorer should throw first next end. When the opponent scores, the player keeps side 0, though it should now get the last stone. Only the blank case and the ends where the player holds the last stone are right. I'll make the next side depend on who scored, not on the current side: a positive score gives 0, a negative score gives 1, and a blank keeps `side`.

The header comment on expectWin doesn't say what `side` means or how the hammer moves, so I'll document both. I'll also tighten the MAX_GUARD_DEPTH note: each end costs up to 2 options × 17 scores, and SETSTATE can name any last end, which is why the cap matters.

The old test assumed the wrong rule and must go. I'll replace it with hand-worked two-end cases. They cover each side stealing, giving up, scoring, being stolen from and blanking, plus mixed distributions, built so a wrong hand-over changes every result. I'll also pin the choice from the committed score files: level, holding the last stone, three ends left.